The virtual pen boards describe every board as spanning the touch frames' 32768 units. That is wrong for Melkat, whose units run 1..16384, and for Melk, which runs 0..4095, so tests that place contacts across the surface land them outside the pen boards' real range.

The Melkat board that answers the start command ("melkat-detect") also cannot be bound through a device-table line the way its user would write one. Each pen board should state its real surface, and the answering board should carry the work type its table line names.

At present PenBoard sets the report id, size, framing, start command and ids. The BoardType default for surfaceWidth and surfaceHeight is 32768, so a suite that scales points by the surface would send Melk and Melkat coordinates far past what they encode. I set 16384 in PenBoard itself, since Melkat's units run 1..16384, and override it with 4096 in MakeMelk, since Melk runs 0..4095. Putting the 16384 in the shared builder means the Melkat variants inherit it without a line each. The Melk override has to come after the PenBoard call. Sabu is built elsewhere and probably needs its own look.

MakeMelkatDetect serves work type 26 but answers the start command, like the Gorm C8 boards. Those now serve 2 and 4 while keeping placeholders 30 and 31 as their tableWorkType, so this board gets 32, the last placeholder. Its workType stays 26 because the driver still serves it as a Melkat. A test should bind it through a devices.conf line naming 32, and check that taps scaled by the board's surface land inside the screen.